When the order service or the top-up service returns a message ("msg" or "prompt"), the order notice and the top-up dialog treat that text as HTML. Any tags in it render or act instead of appearing, parts of the text can vanish, and its line breaks collapse. These messages should appear exactly as the service wrote them, with their line breaks kept.

Today QuerenOrderViewController::showNotice pastes the message directly between the body tags of the page it passes to loadHTMLString. QbiViewController::initViewWithMsg hands the raw message to AlertView, which probably shows it as HTML as well, since it takes alignment, colour and size settings. So a message like "<img …>库存<b>不足</b>\n明天再来" is read as markup, and its newline means nothing inside HTML. I want to keep the styled HTML pages rather than switch to plain-text views, because they carry the centred text in colour #a86d28 at 13px. The fix is to turn the text into HTML at the point where it goes in.

I will write one shared helper in MallViews. It calls toHtmlEscaped and then turns "\r\n", and after that a lone "\n", into "<br/>". Doing "\r\n" first keeps a stray "\r" from being left before those breaks. I escape at the call sites instead of inside AlertView, because other callers may probably pass markup on purpose, and that still needs a look. The tests should cover both a code-1 JSON reply and a 400 reply on the order page, plus a refusal prompt, a failure msg and a success prompt on the top-up page. Each should show the exact escaped string with <br/> in it and never contain "<img" or "<b>".